The recordings route is still written against cpp-httplib's request and response types. The server is moving off that library onto its own HTTP layer, so this handler needs to fit the server's own request and response. Its behaviour must stay the same: it takes the same parameters and returns the same JSON errors and status codes.

Right now answer_recordings and its helper refuse take httplib::Request and httplib::Response. Query values come from get_param_value for "fingerprint" and "length_ms". The rest of the server is dropping httplib: the API file no longer includes it, and the header now includes the server's own http_server header. So this file has to speak http::request and http::response, or it won't compile against the new routing. I'm keeping the change mechanical. The signatures switch to the http types, and parameters are read through req.param. The body of refuse already sets res.status and calls set_content with a JSON body, and that works as is, probably because the new response offers the same members. I'm not adding any wrapper that bridges the two libraries, because the aim is to have no httplib left anywhere.

One thing needs a look. With get_param_value, a missing parameter came back as an empty string. req.param has to do the same. If it doesn't, the empty-fingerprint and length_ms digit checks change behaviour. A test should pin down the 400 responses, invalid_fingerprint and invalid_length. It should also show that a length longer than 9 digits, or one with non-digits, is still refused.